When the command-line tool reports a damaged setup archive, it labels the faulty entry by its stored name. It does this by finding the archive marker in the file again and working out the table offsets by hand. That repeats layout knowledge the archive reader already has, and the two can drift apart. The archive code should expose an entry's raw name field, including for damaged archives whose fault names an entry, so callers stop recomputing offsets.

Today the tool's RawEntryName searches the file again with FindFirst for kArchiveMarkerText. It then adds kArchiveHeaderSize, kEntrySize times the index, and kEntryNameOffset to reach the name bytes. Its only guard is a comment saying it is called only for entries whose table lies within the file. LocateSetupArchive has already found the marker and read the table into a SetupArchive, so the tool is duplicating that reader's work. I'll add ArchiveEntryNameField(archive, index) to the archive header, next to NextArchiveEntry and ArchiveBodiesEnd. It returns a pointer to the kEntryNameSize-byte field of the table LocateSetupArchive read. EntryLabel will then take the SetupArchive instead of the raw span, and RawEntryName goes away.

The contract needs care. A Damaged archive whose fault names an entry can have an Unterminated name, so the header comment must say the field is not always zero-terminated. EntryLabel already handles that by bounding the string with strnlen to kEntryNameSize. Faults such as TooManyEntries or TablePastEnd do not name an entry, so callers must not ask for a field in those cases. I also need to check how DamageMessage passes the archive through. A test should build a damaged archive, for example one with a reserved character in entry 2, and confirm that the label quotes the exact bytes. A second case should cover an unterminated 260-byte name and confirm the output is cut at the field size. I'm also tidying include order and formatting in the touched files.